The Python BSDF bindings handle bad arguments poorly. A `count` that is a float or something else numeric-looking is turned into an integer with no check that it is a whole number. Calling evaluate with no `direction` quietly falls back to a default direction. Either mistake can give wrong results without any warning. Both should raise a clear ValueError.

Today `rowCount` turns `count` into a number with `count.cast<long long>()`. What that accepts for float or numpy scalars depends on pybind11's casting rules, not on any rule of ours. I want one check: read the value through `realNumber` into a double, and reject it if that fails, if it has a fractional part, or if its magnitude is not below 9e18. That last test also catches NaN and infinity, and it keeps the later `static_cast<long long>` within range. After that, the existing `c < 1` and row-mismatch checks still apply unchanged. A test should pass 3.0 and expect it to be accepted, pass 2.5 and nan and expect "count expects a whole number of rows", and pass a huge value and expect the same error.

In `Inputs`, the evaluate path calls `vectorInput(args.direction, ..., kUp)`. With a None direction this probably uses the default up vector, so evaluating against +Z happens silently. Evaluate needs real directions, so I raise "evaluate needs directions" before the call. Sample keeps skipping direction entirely. A test should call evaluate without direction and check for the ValueError.